The Conduit sheet pops up an error box as soon as it opens if its database file or table cannot be read. That warning comes before the user has asked for anything, and it sits beside the other error that every Find shows. A missing database should let the sheet open quietly. Each search should then report the fault once, in a box titled "Error", and clear any earlier answer. Lookups, the sources line and error reporting should behave the same way as on the other table-backed sheets, such as NEMA Motor Frames.

Today frmConduit's constructor opens the database itself. It uses the default or the given path, opens a recordset requiring keyField and every entry of conduitSizes, keeps any failure text in loadError, and fills lblSources from sourcesLine. When anything fails it calls showError at once. Later, cmdFind_Click checks table.IsOpen(), calls conductorCount, and on failure picks between table.ErrorText() and loadError before calling showError again. The destructor closes both the table and the database by hand. So a missing file produces one box at construction and one per Find. The fault is that error reporting is tied to construction instead of to the moment the user asks for data.

I'm moving the sheet onto the single-table database member that frmNemaMtr uses. It is built in the initialiser list from ConduitChoices::table and databasePath, so it already exists when buildControls runs. That lets lblSources be made straight from database.sources() and hidden when that string is empty. cmdFind_Click becomes one database.lookUp call with keyField, the lookup key and the one field it needs, conduitSize. The first cell of the result is the conductor count. I could keep the open-time check and just drop the showError call. But then loadError, the IsOpen branches and the choice of which error text to show would all stay here, and the sheet would still differ from frmNemaMtr. Letting the lookup report its own failure removes all of that, along with the ErrorBox include and the hand-written destructor, which becomes default.

One difference is that only the chosen conduit size column is now asked for, not every size up front. A table missing some size column will probably be reported only when that size is searched. That fits the goal of reporting faults at the point of use. On failure the sheet still calls showResults(false) and clears lblConductors, lblWsize and lblCsize, so no earlier answer stays beside the new choice. I still need to confirm that lookUp shows its error with the title "Error" and the same text each time, since this sheet no longer calls showError itself.

frmNemaMtr gets the same treatment. Its LoadComboBox now checks HasField on the key before walking the table, so an unreadable table leaves the combo empty instead of misbehaving. Other sheets that use sourcesLine or open their own recordsets probably need a look as well.

The missing-database test should pin down the new behaviour. Building frmConduit on a path that does not exist records no errors. Two finds record exactly two errors with identical text that contains "was not found" and has the title "Error". lblConductors stays hidden afterwards. The existing fault cases should still clear the results and hide Label9.